Several test files seed and inspect files on disk with the same handful of QFile open/write/close or open/readAll calls, each followed by its own assertion on open(). The property-sheet tests do this twice for the kill-word file, and the main-frame and address-book tests repeat the same pattern. The boilerplate hides what each test is actually checking, and a failed open or write is reported inconsistently. I want these tests to seed a file's contents and read them back in one readable step, so that the assertions about the kill file stand out.

The property-sheet test that checks OK leaves the kill file alone opens a QFile for writing, writes "spam\nbadword", closes it, and takes the timestamp from QFileInfo on that same QFile object. Later it reopens the object read-only, compares readAll against the seeded bytes, and checks that lastModified has not moved. The visited-filtering test builds another QFile just to read back "spam\r\nfree money". None of that is what either test is about. Other test files repeat the pattern: the F1 help test creates an empty index.html, and the address-book test creates an empty Friends.tqm.

I'll use small shared helpers, test::writeFile and test::readFile, from a support header next to IsolatedHome and QtPrinters. writeFile returns success, so the test can keep its ASSERT_TRUE for seeding. readFile returns a QByteArray, so the test compares it directly with EXPECT_EQ. A per-fixture helper would have been possible, but the same need shows up in several fixtures, so a shared one is the better fit.

Without a QFile object in the test, the timestamp checks have to use QFileInfo(killFilePath()) on the path. This works, and the timestamp is read from the path each time, just as QFileInfo on the QFile object already did through that object's file name. Since writeFile closes the file before returning, the "written" timestamp should match what a later QFileInfo reports if nothing touches the file. Error handling changes on the read side. The explicit ASSERT on opening goes away, and a missing file probably just returns empty bytes, which the EXPECT_EQ still catches as a mismatch. Where a test used QFile::exists or fileName on the object, it now uses the path string. The expected contents, including the CRLF separator the sheet writes, stay pinned exactly as before.